Today, when the command-line tool reads a picture, a true-colour file can only be cut down to 8 bits with the picture's own generated colours. Users want to name a palette file (for example with `--palette pal.hex` on convert or reduce) and have any picture mapped onto exactly those colours, with `--dither` still allowed. This lets output match a fixed hardware or project palette.

Right now ReadEditorPicture finds a format handler and detaches the image. If the file is deeper than 8 bpp, it runs DibQuantize with the given QuantizeOptions. Anything already at 8 bpp or below keeps its own colours, and the result is then brought into the editor's top-down 8-bpp shape. No caller can say which colours the result should use. I'll add an optional span of RgbQuad, empty by default so existing callers are unaffected. When the span holds colours, every file is sent through DibMapToPalette from core/palette_map.h with quantize.dither, whatever its depth, so that even an 8-bpp picture gets remapped. Otherwise the old quantize branch runs as before. The result still goes through EditorPictureOf when it isn't already in editor form.

I'm keeping the palette as plain colours, not a file path, so this reader stays independent of palette file parsing. The CLI layer loads the file, refuses an empty palette and prints the loader's note as a warning. That layer also needs a ColorSource holding both the quantize options and the palette path, and the picture commands must accept --palette. Tests should check that exact colours map to their own entries, that a colour between two entries lands on one of them, that the result is the same with and without --dither, and that reduce behaves the same way.